When a TLS connection starts, setting the expected peer name is split into two branches that call different library routines, one for host names and one for raw IPv4 addresses. I want one shared step for this, so both cases behave the same and other connection code can reuse it.

Today TlsStart formats `name` from `c.host` when a host is set. It sends SNI through `SSL_ctrl` and then calls `SSL_set1_host` on `c.ssl_conn`. Without a host, it formats `c.server` as a dotted quad and calls `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param(c.ssl_conn)`. Either failure returns false. The decision about which routine applies, and the dependency on both entry points being present in `c.ssl`, sits inline here. I will pass the library table, the verify param and the formatted name to a single board-level helper, and treat a return of 1 as success.

The helper only gets the library table, the param and a string, not a host/IP flag. So it probably has to tell a dotted address from a host name itself, and set the host check through the param instead of the connection. I still need to confirm that it does both, and that it returns 1 only on success. SNI stays in the host branch, unchanged.

A test should cover three cases. A host name and a bare IPv4 server should each end with TlsStart returning true and the right expected peer. A failing helper should make TlsStart return false.